The batch-render test for an image-nib blur on a whole loaded layer hand-wires the brush parameters into the tool, the pen engine, the shape and the render settings. This sequence is long, easy to get wrong and probably repeated elsewhere. The setup should read as one clear step that other tests can share.

Right now the test calls param.storeToStroke on f.tool, converts param into an SStrokeParam and sets it on doc.penEngine(), builds an SPenShapeParam and applies it with f.penTool.setShapeParam, and then reads the current render parameters, asserts that toPenRenderParam succeeds, and writes them back with kRenderValuesAll. That is ten lines of plumbing in a test about blur behaviour. Other tests in the file probably need the same handover, so I want one fixture method, handOverBrush(param), that does all of it. The fixture needs access to the document's pen engine, so it probably has to hold that itself or reach it the same way the test does. This still needs checking.

Inside the helper, the render-param conversion has to keep failing the test when toPenRenderParam returns false. A void helper lets me use ASSERT_TRUE, or I can switch to EXPECT if that suits the fixture better. The order of calls should stay the same: stroke, engine, shape, render. The nib setup after it stays in the test because it is specific to image nibs. The test's outcome should not change.